Matching the short patterns typical of file names costs more than it should. Today the internal search is split into a walk-free part and a backtracking part, which callers must stitch together. Callers should get one search that says match or no match, with unchanged results.

Today `search_without_walk` assumes the required literal is already known to be present. It answers 1 or 0, or -1 with `*resume` pointing at the first attempt that needs the backtracking walk. Every caller therefore checks the literal, reads the three-way result and starts the walk itself. I want `search(expression, subject)` to do all of it: check the literal, try the walk-free paths, then hand over to `backtracking_search` from the first attempt that needs it. That function keeps the anchored, `first_char` and per-position orders and stops when the search is abandoned. This keeps the hot, short-pattern path in one place, where the inlining and compare-based dispatch can help.

The match fields must still be cleared whenever an attempt is made. `backtracking_search` can throw `std::bad_alloc`, so the public entry probably still has to catch it. The call sites of the old function need a look. Tests should pin down:
- a match whose walk starts partway into the subject;
- an anchored expression;
- an empty subject;
- cleared fields after no match.